Without --log-dir, the command-line tool should put its log where the installed Glyphos editor keeps its logs. Today it looks for the editor's system settings under the wrong file name, so it never finds the installation and the log lands somewhere else.

InstalledProgramPath walks each folder in XDG_CONFIG_DIRS, splitting on colons and skipping empty entries. In each one it tries to open Kalvo/Glyphos.conf and reads the "Path" key from the "App. settings" group. The editor's settings file is an INI file named Glyphos.ini, not Glyphos.conf. So the open always fails, the function finds no installation, and the log folder from the editor's configuration is never used. The fix is to open Kalvo/Glyphos.ini instead and to correct the comment so it names the right file. I leave the group and key lookup alone.

The new test makes a fake XDG folder holding Kalvo/Glyphos.ini. Its group header is "[App.%20settings]" with the space percent-encoded. It also makes a program folder whose Glyphos.cfg sets $DirLog. It points XDG_CONFIG_DIRS at the fake folder, runs "fonts", and expects exactly one file in the logs folder. The percent-encoded header needs a check: I should confirm that the group matching in this function accepts that form.